When GRUMBOLD.DAT can never be opened, for example because a directory has that name, the retried open keeps waiting. It should fail at once with the error line, not wait through a thousand half-second tries while the caller sees nothing. Only a file another node is holding should be retried.

Today try_open_retried with only_denied set keeps trying whenever the code is rte::access_denied. FileHandle::try_open returns that same code in two cases. One is when take_share fails because another open's sharing mode refuses this one, which is temporary. The other is when the open fails for a reason that never goes away, such as a directory, missing permission, or a read-only file system. From the return code alone the retry loop cannot tell the two apart, so a permanent failure burns every attempt. I don't want to add a new error code, because callers and tests compare against rte::access_denied and expect it in both cases.

So FileHandle records whether the last try_open was refused by sharing. The flag is cleared at the start of each try and set only on the take_share failure path. RecordFile exposes it, and the retry loop checks it instead of the code. The move constructor and move assignment have to carry the flag too. One test should check that a held file still gets every attempt, 100 ms apart, while a directory gets a single attempt. Another should check that the GRUMBOLD visit shows the error line with no sleeps.